Input events come as a preview/plain pair, such as PrevKeyDown followed by KeyDown. Today every caller has to raise both events by hand. Callers need one entry point that tunnels the preview and then bubbles the plain event with the same parameters. The plain event must be skipped if the preview was handled or the target left the tree. The caller must learn whether either event was handled.

Today raiseEvent delivers a single Event along its routing, and delivery stops when a handler takes the target out of the tree. So each input site pairs the preview and plain codes itself. That is easy to get wrong in two ways: forgetting to suppress the plain event once the preview is handled, or raising it at a control that died during the preview. I'll add raisePreviewPair beside raiseEvent. It checks isLive(target) up front, remembers target->serial(), and raises the preview with Routing::Tunnel. If preview.handled is set, it returns true straight away.

Before the second event, I re-check with isLive(target, serial) and not just the pointer. A freed block can be reused by a new control, so the serial guard catches a successor in the same memory. I copy the preview event so wparam and lparam match exactly, then switch to the plain code with Routing::Bubble. The header comment needs to spell out this contract. A test on the three-level tree should pin down both orders: with nothing handled, the log reads PrevKeyDown then KeyDown and the call returns false; with the preview handled, only PrevKeyDown appears and the call returns true.